The slot that WindowNavigation and KeptDocumentServer connect to ShownPage::replaced is called followPage. That name does not say what the slot reacts to, which is the window's page being replaced by an activated prerender. Readers have to open the connect calls to learn when it runs. The slot should have a name that says this plainly, and its behaviour should stay the same.

Both classes connect ShownPage::replaced to a private slot named followPage. In WindowNavigation it clears m_rendererGone and then looks at whether m_state is State::Activating. In KeptDocumentServer it serves the window's session once, as if the window's step had been answered. "Follow" hints that the slot chases a navigation. What actually calls it is the page being replaced. I am renaming it to showReplacedPage in both classes so the name matches the replaced signal. I am leaving the slot bodies alone, because this is only a rename.

The work has to cover everything that names the slot. That means the two private declarations in the headers, the two definitions, and the two connect calls in the WindowNavigation constructor and KeptDocumentServer::serveWindow. Any remaining references in comments or elsewhere still need a search. No behaviour changes, so there is no new test to write. The existing prerender-activation tests should keep passing, and the build confirms that the member-pointer connects still resolve.